Tests across the timeline code compare error returns against bare integers such as -1, -3 and -7. Nothing says what those numbers mean, and any change to the codes would break the tests silently. The tests should check failures against the named status codes, so each assertion shows which kind of failure it expects.

The statement-list move test in logic_fixture holds a table of moves. Each move has a from index, a to index, an expected result and the expected order of P, Q and R. Moves out of range, such as {0, 3}, {0, -1}, {3, 0} and {-1, 0}, expect -1 and leave "PQR" unchanged. Valid moves expect 0. The -1 is the generic failure code, so I write it as TQ_TIMELINE_ERR_GENERIC, the same as in the chord, tuning, scale, lane and reverb tests. Those tests use the status constants from foundation/status.h. I should check that this file already gets the header through its fixture includes, and add it if not.

The success value 0 and the expected orders stay as they are. Only the failure value gets a name. The longer line also needs rewrapping. The test should still pin down that every rejected move returns the generic error and leaves the list order untouched. Since TQ_TIMELINE_ERR_GENERIC is probably -1, the checks should behave exactly as before.